When the command-line tool is given text data, it converts it from UTF-8 to Windows-1251 and sends it to the printer. Characters that have no Windows-1251 form, such as emoji or Chinese, and bytes that are not valid UTF-8 should not reach the printer altered. The tool should refuse such data with its usual bad-argument exit and send nothing.

Today ParseCliOptions passes any non-hex data straight through Utf8ToWindows1251 and accepts whatever comes back. I still need to check what that function does with a character it cannot map, but it probably replaces or drops it. So 'Кот 😀' or an invalid 0xFF byte gets sent to the printer in a form the user never typed. I will use an exact variant, Utf8ToWindows1251Exactly, that returns nothing on failure and names the offending character. The error message can then say what was refused and that nothing was sent. I am checking at argument parsing rather than lower down because this is where the user's text arrives, and the rest of the tool already treats bad data there as an argument error.

The tests should pin down exit code 3, the same as BadHex and DataTooLong, in three cases. The first is mixed text where the Cyrillic part converts but the emoji does not, so the whole argument is refused. The second is a lone Chinese character. The third is a raw 0xFF byte produced by shell substitution.